Several season test suites each carry their own copy of the same setup: a temporary data folder, pointing the name generator at it, a scripted UI service installed for the test, and closing the season and clearing the data root afterwards. The read-only-disk test also forks and waits by hand with no limit, so a child that hangs stalls the whole test run. I want these suites to share one season-folder setup and the read-only-disk test to run its child through the common test-process helpers with a bounded wait. Its skip and pass rules stay as they are.

Today `OpeningSeasons` derives from `::testing::Test` and builds everything itself. It owns a `TempFolder dir`, a `CScriptedUIService ui` and a `CUIServiceScope`. `SetUp` points `GKorvexNameGenerator::SetDataRoot` at the folder. `TearDown` closes the season and resets the data root to an empty string. `SeasonVersions` in the schema tests has exactly the same members and the same two overrides. Both copies have to stay in step by hand, and a change to how a season folder is prepared would have to be made in each one.

I'll lift that common part into a `SeasonFolderFixture` in the core testkit header and have both suites derive from it. `MakeSeason` stays in each suite, because the two versions differ. `OpeningSeasons` opens and closes a season, while `SeasonVersions` builds a file from SQL text. The suites still use `ui` and `dir` by those names, for example `ui.exceptions` in the version test, so the shared fixture has to expose those members as protected and under the same names. I'll check that, and check that its teardown closes the season before it clears the data root, as both copies do now. The schema test file has its own small `ReadText` helper built on `ifstream` and `stringstream`. It can use the shared `ReadFileText`, which lets the `fstream` and `sstream` includes go.

The read-only-disk test forks directly. The child mounts a tmpfs in its own mount namespace, creates "Kept", remounts the disk read-only, and writes a report to a pipe. It leaves through `_exit` with 77 to mean "can't build the disk", 3 or 4 for its own failures, and 0 for success. The parent then calls `waitpid` with no limit. If the child ever blocks, for example inside SQLite on a strange filesystem state, the test never returns. Handing the body to `StartChild` as a lambda turns each `_exit(n)` into `return n`, which reads naturally. The helper probably calls `_exit` with the returned value, so no gtest or static teardown runs in the child; I'll confirm that. `WaitForChild(pid, 10000)` gives an `SChildEnd` with `exited` and `code`, and that replaces the `WIFEXITED` and `WEXITSTATUS` unpacking. The `sys/wait.h` include can then go from this file.

I'll keep the order of checks. The parent must drain the pipe before it waits: the parent closes `out[1]`, reads until EOF, closes `out[0]`, and only then waits. So the time limit covers only whatever happens after the child has closed its end. If the child hangs while still holding the pipe open, the read loop still blocks. That is a limit I'm accepting for now rather than fixing here. `ASSERT_GE(pid, 0)` now sits after `StartChild`, which is fine. A failed start is still reported before any pipe reads, apart from closing our own ends.

The 77 rule has to survive exactly. When `end.exited` is true and the code is 77, the test skips with the same message, and any other code must equal 0. If the wait times out or the child dies from a signal, `exited` should be false and `ASSERT_TRUE(end.exited)` fails loudly instead of hanging. Whether a timed-out child is killed and reaped needs a look in the helper.

There is no new behaviour to test. What I need to confirm is that both suites pass unchanged on top of the shared fixture, and that the read-only test still skips where namespaces are unavailable. I also need it to still pass where they are available, with the report parsed the same way afterwards.